Several bank helpers, including clearing the edit entry, requiring an open bank, building category keys and selecting an entry node, reach for the global bank and seams on their own. That hides what they depend on and makes them awkward to test. They should take the bank, seams or entry they work on from the caller.

Today ClearEntry() takes no argument and presumably resets Bank().EditEntry through the global accessor. RequireBank, CheckBankOpen, BuildCategoryKeys, SelectEntryNode, AddEntry and AddCategoryPath also find their state implicitly. The entry commands, import, export, tree drop and the category-path builder all call them with hidden coupling to Bank() and Seams(). I am making each helper take what it touches: ClearEntry gets the TEntry to clear, and the others get the bank and, where needed, the seams. The command-level entry points stay wired to Bank() and Seams(), so behaviour should not change. The category builder already holds bank_, so it passes that along.

In the entry tests, both ClearEntry() calls become ClearEntry(Bank().EditEntry). Once the signature changes, any remaining zero-argument callers will fail to compile, so I need to look across the project for them. The existing tests should keep passing unchanged. These include the workgroup-admin rejection message and the dropped-link clean-up that uses the cleared edit entry.